The tests that drive the built command-line programs (bench_evaluate, ridgeforge, ridgeconvert, ridgeview) each carry their own copy of the same scaffolding. Each one finds the built binary and skips if it is missing, makes a scratch directory, runs the program, builds sample image paths and splits a file into lines. The bench_evaluate tests repeat all of this inline in every test body. The copies have already started to drift, for instance in skip messages and line endings. I want one shared way for these tests to do this so they stay consistent and new program tests are short. Test behaviour should stay as it is.

Right now each BenchEvaluate test is a plain TEST. Each one calls ridge_test::built_program("bench/bench_evaluate"), skips with "bench_evaluate is not built" when that comes back empty, and creates its own ridge_test::ScratchDir. It then calls ridge_test::run_program with the program path. Sample images are found by gluing RIDGESDK_TEST_DATA to "/samples/". The scores file is split with an istringstream and a getline loop, which is the only reason this file pulls in <sstream>. The ridgeforge, ridgeconvert and ridgeview tests each have their own hand-written fixture doing the same find-skip-run-scratch steps, plus local copies of sample(), raw_text() and circular_error().

The root cause is that no shared fixture exists, so every program test re-derives the same setup. I'll rely on a common ridge_test::ProgramTest base in the support code. It is built with the program's name relative to the build tree, skips in SetUp when the binary is missing, and owns a scratch directory. It exposes path(name) and run(arguments). Next to it go ridge_test::sample_path, ridge_test::split, raw_text and circular_error as shared helpers. This file only needs a tiny subclass, BenchEvaluate, whose constructor passes "bench/bench_evaluate" to ProgramTest, and its two tests become TEST_F.

Why a base fixture rather than one more free helper that returns a {program, dir} pair? The skip has to happen in SetUp for GTEST_SKIP to stop the test body cleanly, and a fixture gives every test that for free. Ridgeconvert needs its own SetUp to write in.txt. It should call ProgramTest::SetUp first and then check IsSkipped() before writing, so a missing binary doesn't cause a failed write.

There are edge cases. Inside the BenchEvaluate test the unqualified name `run` could be ambiguous with ProgramTest::run. The local is called `run` too, of type ProgramRun, and it is being initialised from the call. So in ReportsAndDrawsASmallSet I'll write ProgramTest::run(...) explicitly, because `run` is already in scope as the variable being declared. In RefusesAFolderWithoutMatchLists the plain run() is fine. path("") must still give the bare scratch directory, which has no pairs files, so the nonzero exit still holds. Running with no arguments must still exit 2. The ridgeview raw_text used "\r\n" line endings while ridgeconvert's used "\n". Ridgeconvert now compares against the shared version, so I need to check that the shared raw_text matches what ridgeconvert writes. Whether ridgeview still needs CRLF text also needs a look. Likewise split must drop a trailing empty line the way getline did, or the 11-line count breaks.

Beyond this file, the support library needs the fixture and the helpers, and the other three program tests move onto them. Their now-unused <sstream> includes and `using ScratchDir` lines go. This file also includes support/grey_bmp.h, probably because the shared helpers now live in or next to it rather than coming in transitively.

The existing tests are the pin: the scores file still gives exactly 11 lines in the regex format, the report text is unchanged, and the refusal exit codes stay as they are. If split or sample_path were wrong, these assertions would catch it. For the fixture itself, a missing binary should show up as a skipped test, not a failure, in every program suite.